On a screen wide enough for a page's columns to sit side by side, the window opens at the page's least width. When an edit makes a result longer, for example a load of 1.1k turning "0.8" W into "0.727", the page's least width grows and widens the window. Under X that comes back as a second resize, so every plot on the page draws again. A longer result should leave the page exactly as wide as before.

WrapWhereNarrowLabel::sizeHint today binary-searches heightForWidth for the narrowest width that keeps the text on one line. It caches that answer by text, font and margins. In sizeFromContent, labels get setMinimumWidth for the columns they share, but their QLabel hint is not forgotten afterwards. Per the comment in measureAnew, a label keeps the hint it measured, grown to the least size it had then, until a ContentsRectChange. So a label's hint probably stays tied to stale sizes, and a result that gains digits pushes the page's minimumSizeHint out. I plan to measure the one line with a mutable QLabel that never wraps and copies this label's text, format, font, margins, indent and frame. That drops the hand-rolled search and its cache. I also plan to move the ContentsRectChange send into a small helper, so sizeFromContent can call it right after fixing a label's width and measureAnew can call it as it does now.

The test sets DejaVu Sans at 24 and fits the window to a 1920×1080 screen. It shows the SOA page, settles, and records minimumSizeHint().width(). It then sets SOA_Rload to "1.1k" and emits editingFinished. It checks that PdLoad reads "0.727" and that the least width is unchanged.